Polish-to-Russian translation moves себя in front of the verb whenever a manner word comes first in the clause. That is right for feeling, where Jak się czujesz? gives Как ты себя чувствуешь?, but wrong for behaving: jak zachowuje się kursor should read как ведёт себя курсор, with себя left after the verb. The fix should limit this reordering to feeling verbs.

Right now PutSebyaBeforeVerbAfterManner walks the words and takes any emitted verb whose OutputText ends in " себя". It then looks across the clause span for a manner word before the verb. If it finds one, it moves себя ahead of the verb. The rule has no check on which verb it is, so behavior verbs like zachowywać się get reordered too, and that gives unnatural Russian. The header comment even says "feels or behaves", which names the overreach outright.

I'm adding a lemma gate on the Polish source using the existing InAngleList helper, with the list "<czuć><poczuć>" and the same false, false flags other callers use. An allow-list keeps the rule narrow and predictable. A deny-list of behavior verbs would leak to any reflexive verb nobody thought of. I'll correct the comment to say feeling only, and note the kursor example next to the check. Tests should cover three cases. Jak się czujesz? and Źle się czuję should still put себя first. Czuję się dobrze should keep себя after the verb. Jak zachowuje się kursor should come out as как ведёт себя курсор.